During programming, the byte counter in the window runs ahead of the line. It shows what has been handed to the port, not what the bootloader has read. At 9600 baud the counter can reach the end, and "Данные успешно переданы" can appear, while the line is still carrying the image. The counter should follow what the bootloader has really received, and success should be reported no sooner than the line could carry the whole image.

The end-to-end programming tests should prove this at the real line rate. They should also stop relying on process-wide link state and manual cleanup between cases.

The end-to-end programming tests depend on globals. They read Programming and ComOpen directly. They install the HID backend with kw::SetHidBackend. In TearDown they call CloseHidLink and WaitForHidReaders. After every loop iteration they close the link (CloseSerialLink, or CloseHidLink for HID) and call ResetLinkState, so one case cannot leak into the next. The port-vanishing test even pumps Timer1Timer twenty times to stand in for the 1 ms poll. All of that exists because the link and session state live outside the window. With the session now owned by the window and handed a setup, the tests should rely on that instead. Resetting the form is then enough to close the port, or the HID link and its threads. The backend goes in through setup.hidBackend, and the state is read through form->session().

The real defect is the counter. The window shows bytes handed to the port, which over a real serial line is far ahead of what the bootloader has consumed. The success line is also tied to the local write finishing, not to the line having carried the image. The session already exposes BytesOnWire, and it gains SendingSince for when the first byte went out. That lets it model the line at a configured rate and hold the counter and the completion to that pace. The pacing belongs in the session rather than in the window or the timers, because the window no longer polls. Idle timers are expected to be inactive now.

The rate has to be configurable. The existing runs use an unpaced simulator over both serial and HID. If they waited for 9600 baud, they would take seconds per case. So the fixture sets session.lineBytesPerSecond to 1e9 through a Customize hook. One new test resets setup.session to its defaults to get the real rate. That test uses a paced PtySimulator that reads no faster than the line. It loads about 2.2 KB, which the comment puts at 2.5 s on the line, and samples the shown counter against sim.Image().size() until the success line appears. The largest lead must stay at or below 1000 bytes, a block or two. The elapsed time must be at least the image size divided by kw::proto::kLineBytesPerSecond, minus 0.05 s. The image must still arrive intact, and the controls must end in the finished state.

Pacing changes how the fault cases end. Completion can now arrive after a short delay instead of straight away. So the fault test waits 200 ms after the expected line, then checks the completion line " Программирование печи завершено" separately from the success line. The completion line must appear only in the stray-bytes case, and never for the CRC error or the identify error. The CRC case keeps its relaxed check on the success line.

The port-vanishing test can no longer assume the transfer has ended as soon as the click returns. It has to wait until session().transferring() is false. Then, instead of ticking a timer by hand, it lets the event loop run for 300 ms. It checks that the log has not changed and that Programming is false, so nothing keeps running against a dead port.

Smaller adaptations follow. The HID test restores setup.hidBackend to the fixture's own backend after its loop. Preamble qualifies kw::Target and kw::EntrySequence now that the entry header is replaced by boot/Session.h. Opening the port goes into a ChoosePort helper that asserts SerialLinkOpen. Making a window goes into NewWindow. The other window tests drop the global Form1 and AppendLog in favour of the form's own members, and they probably need the same treatment throughout.